The main window handles its status bar directly. It keeps the script status text, tracks whether an action message is showing over it, and restores it, all mixed in with editing, search and session code. Status handling should live in one place with one clear interface, and every caller should use that interface. Search must keep its current behaviour: "Text not found" still appears after the caret moves, and a leftover action message still gives way to the script status when a search begins.

At the moment TfrmMain owns a QLabel in the status bar, a remembered script status and a flag that says whether an action message is covering it. SetScriptStatus, SetStatusText and RestoreScriptStatus are member functions, and the search code calls the last two directly. Those three functions and their state are moving into a separate status object held as FStatus. It is built in CreateWorkArea on the window's status bar, and TfrmMain::StatusText now just reads it. So the search code has to call FStatus->RestoreScriptStatus() at the start of both AskSearchOptions and RunSearch. After a failed search it has to call FStatus->SetActionStatus. The name says what the message is: a temporary action message layered over the script status. This file also needs the WindowStatus header.

I could keep thin forwarding members on TfrmMain, but that would leave two ways to set the status bar. Calling the object directly matches the other call sites, such as the alias-use lookup and the session restore. The order in RunSearch matters. The message has to be set after SetBlockBegin and SetCaretXY, because moving the caret clears it, so I keep that comment with the call. A test should check that a failed search leaves "Text not found" in StatusText(). It should also check that starting a new search brings back the script status.